Two kinds of clinical note text come out wrong. In pain lines like "pain is about a 3, and can get up to 7 or 8 by the end of the day", only the current score of 3 should come out. The later numbers are guesses at how bad it gets, not a score of now, and nothing should be taken from them. In compact spinal notes like "C-flex 0-50°, L-ext 0-20°", the motion should read as the arc's end (50 and 20), not its starting 0. Short arcs that start at 0 should count as arcs. Otherwise range-of-motion values come out as zero or go missing.

In `painPeaks`, when the match has no second group, the present code needs a score earlier in the sentence. It then gives up quietly if the clause does not go on after the score, or if a unit word follows. For "can get up to 7 or 8 by the end of the day", the "or 8" does not count as the clause going on, so the function returns and claims nothing. The "7" and "8" stay free for some other extractor, probably one that reads a bare number near "pain" as a current score. The test wants only `pain.current = 3`. So when the clause does not go on, I want `acc.block` over the span from the score's start to `scoreEnd` before returning. The upper estimates are then used up and cannot come back as a score of now.

While reordering those checks, I fold the `scoreBefore` and `unitWordAfter` returns into one guard. I also add a check for a degree sign, percent sign or slash right after the score, looking at the first few code points. A number like that is some other measure, or a fraction that another branch should handle. It must not be read as a pain peak, and it must not be blocked. Plain returns stay plain returns. Only the estimate case blocks. The "7-8/10 with lifting" case should also leave only `pain.current = 3`, and I still need to confirm which branch handles it.

In `compactSpinalRom`, the value is group 4, the first number after the motion word. For "C-flex 0-50°" that is the 0, and the span ends at `m.end()`, before "-50°". The arc logic I need already lives in `arcAfter`, which `valueIsDosage` and the long-form motion patterns sit near. Copying its pattern into the compact extractor would be worse than reusing it. `arcAfter` is defined further down the file, so I move `RomArc` up and forward-declare `arcAfter` before `compactSpinalRom`. I only ask for an arc when there is no normal from `normalAfter`. When an arc has no reach (two estimates like "60-70", or "2-3 reps"), I drop the match entirely, which is how the arc test treats those. Otherwise the measurement takes the reach, and the accepted span runs to the arc's end, so the second number cannot be claimed again.

`arcAfter` itself also has to change, or "L-ext 0-20°" still fails. The current rule needs `start <= 20 && reach >= start + 40 && reach <= 200`, so 0 to 20 is rejected as two estimates. An arc starting at 0 is clearly an arc whatever its reach, so I accept any reach above 0 when the start is 0. I keep the old rule for non-zero starts and the 200 ceiling for both. "0-0" still has no reach and is dropped. The doc comment needs rewording to state the new rule.

This loosening changes every caller of `arcAfter`, not just the compact one. Long-form notes such as "knee extension 0-10" will now give 10 where they used to give nothing. That is probably what is wanted, but the other callers still need a look. The existing cases must still hold: "Cervical rotation 60-70" and "Hip flexion 90 to 100" give nothing, "Knee flexion 10-120°" gives 120, and "2-3 reps" gives nothing.

The tests should pin down several things. The "can get up to 7 or 8" sentence and the "7-8/10 with lifting" sentence each yield only `pain.current = 3`. "Knee gets up to 90 degrees" still yields nothing. "C-flex 0-50°, L-ext 0-20°" yields `rom.cervical.flexion = 50` and `rom.lumbar.extension = 20`, which covers both the compact arc and the zero-start rule with a small reach.